At startup the main window builds the operation dialog (TForm4) in the module commands constructor, even when no module operation is ever run. Startup should build only what the first screen shows. The dialog should appear only when an operation first needs it.

Right now the ModuleCommands constructor creates dialog_ straight from controller, prompter and window. So every window pays for a TForm4 at start, and a test that looks for no TForm4 after opening a configuration would fail. The tests also look for the dialog with findChild and the object name "operationDialog", which only works because the dialog always exists. I'll store the window pointer in window_, set dialog_ to nullptr by default, and make dialog() build the dialog on first call. runRequest then goes through dialog() rather than dialog_. The public accessor has to lose const because it now creates the object. This is one getter that builds lazily. Creating the dialog earlier on some signal would be the other route, but it would spread the construction logic around.

Edge cases: a second call must return the same instance. The destructor is still defaulted and dialog_ is a raw pointer. Cleanup probably still relies on TForm4 being parented to window_, which I need to check. The tests switch to moduleCommands()->dialog(). They should pin down that no TForm4 exists after startup and that, after the first call, exactly one exists and equals findChild's result.